The test helpers are scattered and duplicated. Several test files each keep their own copy of the same substring-counting function, along with their own file-listing and file-exists helpers. The backup and scan support headers overlap and use separate namespaces. I want one common place for these shared helpers, so every test uses the same implementation and small fixes don't have to be repeated in each file.

This clean-sweep delete test includes the backup support header and pulls BackupStream and NarrowedKey from the backuptest namespace. It also defines its own Count function, a find loop that advances one character past each hit so that overlapping matches count too. The fix test has an identical CountOf, plus FilesIn and Exists, and the hosts test uses yet another CountOf from the gatherer support. The backup and scan helpers are being folded into one engine support header under an enginetest namespace. The generic string and file utilities move into testsupport, next to TempDir and TestKey.

In this file that means switching the include and the two using-declarations to enginetest and deleting the local Count. The call sites in KeyTreeIsWrittenOnceBeforeItGoes then call testsupport::CountOf by its qualified name, since this file has no using-declaration for it. The shared CountOf uses the same loop and also returns int, so the exact-count checks (1 per subkey header, 2 for the top header) stay the same with no cast. The other test files need the same kind of rename. The test itself doesn't change. The point is that it still compiles and passes, with the same counting behavior as before.